The DXF writer does not write back faithfully what the prepared definition holds. Any text value containing a caret is changed: each "^" comes out as "^ ". The LAYER, STYLE and LTYPE tables also gain records the definition never had. These are layers, styles and line types that entities name, plus layer "0", style STANDARD and line type CONTINUOUS. I want values written as stored, with only line ends encoded. I want each table to hold exactly the definition's records. The one exception is BYBLOCK and BYLAYER in R2000 line types, which belong in every such drawing.

Today `one_line` rewrites a value whenever it contains "\r", "\n" or "^". Line ends become "^J" and "^M", which is necessary because a raw line end would break the code/value pairs. Carets, though, become "^ ". So any stored caret comes back as two characters, and the output text differs from what the definition holds. Only the line ends actually threaten the file structure, so I will limit the trigger set and the rewriting to "\r" and "\n" and pass carets through untouched. One edge I accept: a stored value that literally contains "^J" will read the same as an encoded line feed. Line ends still need encoding, so I don't see a cleaner option without escaping carets again.

The larger issue is in `write_dxf`. It collects every layer, line type and style name that entities mention through `used_names` with codes 8, 6 and 7. It also seeds "0", "STANDARD" and "CONTINUOUS" and adds each layer's own line type. It diffs all of that against the definition and hands the leftovers to `write_layers`, `write_styles` and `write_linetypes`. Those functions then invent records with made-up defaults: colour 7, CONTINUOUS, and a "txt" font at height 0 with width 1. The tables therefore describe a drawing the definition does not hold. The defaults are guesses, and the table counts no longer match the definition's. If names are missing, that is probably better handled where the definition is prepared than papered over here. So I am removing the whole "missing" machinery, along with the parameters it fed. Each writer will emit exactly `d.layers`, `d.styles` and `d.linetypes`, and the table counts become plain sizes.

I thought about keeping a narrow version that only seeds layer "0" and STANDARD. The same argument applies to those, though. If the definition lacks them, that is a fact about the input, and the writer should not hide it. I still need to check whether preparation always supplies them. If it does not, an output without layer "0" is the consequence I am choosing here.

BYBLOCK and BYLAYER are different, because they are reserved line types that an R2000 drawing always carries. `write_linetypes` keeps adding them when `t.modern()` is true and they are not already in the definition. The check compares against upper-cased names. For R12 nothing is added. To keep the definition from carrying them as ordinary line types with dash elements, the preparation step now skips the names BYLAYER and BYBLOCK when it collects line types. That leaves the writer as the only source of those two records.

The only remaining use of `used_names` is for code 1001, so that extended data application names still get registered. That map stays, and `upper` is still needed for the line type check. I will look at whether `<set>` and the other helpers are still used anywhere once the missing-name logic is gone.

Tests should pin several things. A value containing "^" must come out unchanged. Newline and carriage return must still become "^J" and "^M". The LAYER and STYLE table counts and record lists must equal the definition's, even when an entity names a layer or style that is not defined. An R2000 LTYPE table must hold BYBLOCK and BYLAYER exactly once, including when the source drawing defined them. An R12 table must hold neither. Finally, an entity whose line type is BYLAYER must not produce a line type record from preparation.